When an action graph is read from a regular file, a value that is not a list where the actions belong (a string, number, object and so on) is reported at once by the first pass. That pass skips the real lists of actions without reading them, so a broken element inside an earlier list, or a JSON syntax error later in the document, is hidden behind the "found … at \"actions\"" message. Reading the same document as a stream reports the other error. File reads should report the same first error as a stream read, in document order.

With JsonLists::PassingOverActions, GraphReader skips each list of actions and records its offset and length, and readJsonActions later reads those ranges in order. When the value under the actions key is not a list, start_object and the scalar handlers go through wrongKind, which sets m_error and returns false. sax_parse stops there and parse throws. So the first pass fails on that value before anything about the earlier skipped lists is known, and before it has scanned the rest of the document for syntax errors. A stream read meets errors strictly in order, so the two ways of reading disagree.

The fix is to treat the bad value as an error in the actions, not in the first pass. When m_passing is set and we are at Level::Container, I record the error as a place in the list, with an empty range and the message from a new kindError helper. wrongKind already builds that message, so it now calls the helper. Then I clear m_passing so that later values do not add more places, and the first pass goes on. A scalar is passed over, and an object has to be entered as skipped so that its contents are consumed. readJsonActions walks the places in order. It reads earlier lists first, so an error inside one of them comes out before the recorded kind error, and only reaching the error place raises it, through the same "is not the output of bazel aquery" wording. I pull that wording into one helper so that both throw sites match. I could instead remember only the first deferred message in the reader, but keeping it in the ordered places is what puts it after the earlier lists.

JsonListPlace needs a string field that is empty for a real list, and the header comment should say so. readJsonGraph currently returns its places. I am changing it to fill a caller's vector through a pointer, defaulting to nullptr, because only PassingOverActions uses it. Callers that read the return value must be updated, and the header comment should mention that values given where a list belongs are included. The push in the skipped-list path used to depend on skipper.closed(). A list that is cut short probably makes the parser fail at the end of input anyway, so the places are never used and I can push unconditionally with an empty error.

Some edge cases need a look. After m_passing is cleared, what the reader does with a second actions key needs checking, but the recorded error comes before anything later, so readJsonActions should stop at it first. A value at a deeper level is not deferred, because the Level::Container check keeps wrongKind's immediate failure there.

The tests should pin down ordering. A negative number under actions should still give "found a negative number at \"actions\"". A bad element (targetId set to true) in the real list, followed by "actions": "none", should report the element error. A later syntax error after "actions": 7 should win when reading from a file, and the output file should be left untouched.